The batch runner has three gaps. A script that cannot be read, such as a directory or a read that fails part way, is treated as if the input simply ended, and the run exits with status 0. The measurement procedures cannot be called from a script. And `arrangeComponentPics` accepts any spectrum height, so a huge value can ask for a raster of gigabytes. Each case should either work or fail with a clear line-numbered error.

The read loop in BatchRunner::run stops when getline stops, and it returns 0 after the loop. A stream that went bad, because the path was a directory or a read broke mid-way, looks just like end of input, so the caller gets success. After the loop I will check in.bad(). If it is set, I flush out so that the output already produced appears first. Then I report "cannot read the script" against line number + 1, since that is the line that could not be read, and return 1. I check bad() and not fail() because fail() is also set at a normal end of file. In call(), arrangeComponentPics checks only n[0..2] against the 16-bit range, yet n[3], the spectrum height, also becomes a picture's height. The fix is to widen the loop to all four arguments. That keeps the existing error message, and the cast of n[3] to double stays the same.

For the measurement procedures, I route the call through a helper in a new measure_calls header. The helper gets first try on the procedure name and returns an optional message. It goes before the plain-entry table, so its names are handled there and other names fall through unchanged. Its signature and the procedures it covers still need to be checked in that header.

Tests should pin three things: a directory given as the script exits 1 with the line message, an out-of-range spectrum height is rejected, and the existing procedures still dispatch.